The verse index holds lines and poem credits, but it cannot tell me which lines of a real shi poem stand one after another. I want to draw runs of consecutive lines from the same genuine poem and credit them to the poem as a whole. Today I can only get lines one at a time and credit a single line, so couplets and quatrains taken from the corpus lose their original order.

At present the VerseIndex header offers AttributionOf(lineLength, line), which goes from a line to its poem's credit, and PoemOf, which gives a line's poem number, but nothing about the order of lines within a poem. The format gains sections for whole shi poems of one length: a RunPoemRecord table ending in a sentinel whose first field counts the lines, u32 line numbers poem after poem, and a per-line place table with kNoPlace. The reader needs an interface to these. I'm declaring RunPoemCount, RunPoemAt (returning poem, first, count), RunLine, PlaceOf, RunPoemOfPlace, RunPoemOfRecord, and LinesOfPoem for poems that aren't run poems. I'm also adding PoemAttribution keyed by poem number, because a run poem carries its PoemRecord index, not a line. The alternative of scanning lines to group them at query time would cost too much and could not recover the order.

At open time I check only the sizes: the record table holds at least a sentinel, the sizes divide evenly, every line has a place entry, and the sentinel matches the line count. Individual entries get checked where they are read. So RunPoemAt clamps first and next to the total, RunLine returns UINT32_MAX when the stored line is at or past lineCount, and an unknown length gives zero, an empty result, UINT32_MAX or kNoPlace. Tests should cover lengths other than 5 and 7, out-of-range r and place, a corrupt record that would yield a negative count, and a round trip from PlaceOf through RunPoemOfPlace and RunPoemAt.